The lease schedule row pads the asset names to a 16-column field, and it should pad them exactly the way the shared text-column padding does. Nothing checks this for awkward names: empty, a single wide character, trailing spaces, an exact-width wide name, names too long, supplementary characters or broken surrogate halves. A mismatch would misalign printed and exported schedules, so it needs a test.

fnLeaseRow builds a row from a TKsSisanRec and places the two padded names at indexes 1 and 3. The existing tests here look at fields of the small-amount row, such as the name split into pieces. They do not compare the lease row's padding with fnPadRightWidth from common/TextColumns.h, which is probably the one padding routine other code also uses. If fnLeaseRow still pads in its own way, or pads the way the routine once did, the two can quietly drift apart on names the usual cases never hit. Rather than hard-coding an expected string for each name, I compare the row's fields against fnPadRightWidth(name, 16, false) itself. That pins down one thing: the row delegates to the routine. It leaves the routine's own width rules to that routine's tests.

The cases I loop over are the empty string, one wide kanji, a name that ends in spaces, sixteen hiragana, twenty ASCII letters, a name that begins with a supplementary character and five wide characters and is then filled out with ASCII, a lone high surrogate in mid-string and a leading lone low surrogate. I build each record with the same name in both name fields. SCOPED_TRACE names the failing case. The test includes the header and sits in its own anonymous namespace.